Configuration trees can be read but not written back to disk, and nothing checks that numbers written out under a comma-decimal locale keep a dot. Saving is wanted, and that guarantee should be pinned down so saved files stay readable everywhere.

The CommaLocale test today only covers reading. It checks that numbers parse in the C locale and that a missing double's default shows up in the warning as 5.000000e-01. Once Config gains SaveAs, the writing side needs the same guarantee. If the formatter picks up the global comma locale, a saved file would hold "2,5", which our own parser would probably not read back. So I extend the same test rather than write a new one, since the fixture already installs the comma locale.

The test sets a new double, 0.75 under "z", saves to "out.cfg" and reads the file back through testing_support::read_file. It then looks for the exact run "\nx = 2.5\ny = [1.25,0.3]\nz = 0.75\n". That one string pins several things: dots as decimal separators, shortest formatting rather than the %e form the warning uses, the comma-separated array inside brackets, file order kept with the new node last, and the spacing around "=". I need to check that read_file exists in the support helpers. Printing `saved` on failure makes any mismatch easy to read.